When a stretch is applied to the seismic tie, nothing reports how much it changes the interval velocity between neighbouring knees along the log. Users need that figure, before and after, for each knee interval, so the tie can tell them when a stretch bends the velocities too far.

Today the stretch code can list the intervals between knees and give the largest velocity change, but it gives no velocity from the log itself. I want a per-interval figure: twice the depth the interval spans over its two-way time, taken once on the unstretched times and once on the stretched ones. Depths come from the imported log. The time of each knee is clipped to the first and last log samples, so an interval that reaches past an end of the log is cut to it. An interval that lies wholly outside the log drops out. If there are fewer than two knees, or the log has under two samples, the result is empty. The reported top and bottom should be the display times, which are the stretched ones.

The existing stretch test is where I pin this down. It should get two intervals. The second should start at 1.199. Each interval's ratio of after to before should equal its knee ratio, 0.3/0.311 and 0.4/0.399, to tight tolerance. Alongside this, a velocity-limit preference in per cent goes into settings, defaulting to 10 and rejecting values that are not above 0.